The battle tool can only play a whole battle inside one process, with the computer on both sides. There is no way to exercise network play between two machines from the command line, so neither scripted tests nor benchmarks can cover the network path of the game. I want two runs of the tool to play one battle against each other. One run hosts on a port it is given and plays the home side. If asked for any free port, it reports the port it chose on standard error. The other run joins at host and port and plays the visitor side. Bad or conflicting arguments should be rejected with a usage message, and a failed connection should end the run with an error.

Today main parses options such as --seed, --turns, --save-at, --load, --trace and --display into BattleOptions. It hands them to playBattle with standard output for the commentary, and exits 1 straight away, with the message on standard error, only on LoadFailed or SaveFailed. BattleOptions now carries hostPort (-1 when not hosting), joinHost and joinPort, plus a portNotice stream. The runner can return a new Disconnected status. My part in this file is the command-line surface: parsing, validation, the synopsis and help, and how a disconnect maps to the exit code.

For --host I reuse the existing number helper with a range of 0 to 65535, because 0 means any free port. The runner tells the real port through portNotice, so I point that at std::cerr before playing. That keeps standard output clean for the commentary and lets a script read the port from the error stream. For --join I split on the last colon using rfind. I reject a missing colon, a colon at position 0 (an empty host), and a port outside 1 to 65535, since port 0 makes no sense for joining. I considered splitting on the first colon. But rfind keeps whatever precedes the last colon as the host, which is the safer choice if the host part itself contains colons. Bracketed addresses are not worth handling here.

Validation happens after the loop because it involves combinations of options. Hosting and joining together is contradictory. A network battle mixed with --load or --save-at is rejected as well: the battle is shared between two processes, so a save or load on one side alone would desynchronise them. The existing check compares saveAt against 0, so saveAt >= 0 is probably how a requested save shows up, and -1 means none. I should confirm that default in BattleOptions before relying on it.

For the exit code, I treat Disconnected like a load failure only when no commentary came back. In that case the connection never produced a battle, for example the host was unreachable or the guest never arrived. The user needs the message on stderr and exit 1. A disconnect in mid-battle still has commentary worth printing. Those runs fall through to the normal outcome reporting, which presumably already prints commentary and reports statuses other than Ended. I should check how that path words and codes a Disconnected result, so that a dropped partner does not read like a cap.

The file-top comment, the Synopsis string and help() all need the new options. The help text should say that 0 picks any free port, that the port is reported on standard error, and which side each machine plays. I should keep the help's statement about exit codes true: 1 covers a battle that could not be set up.

Tests should cover the parsing edges: --host with 70000 or a non-number is rejected, and --host 0 is accepted. --join must reject "localhost", ":5000", "host:0" and "host:abc", and accept "host:5000". --host together with --join fails, and so does either one with --load or --save-at. All of these rejections should exit 2 through usage. An end-to-end test should start a host on port 0 and read the port from stderr. It then starts a joiner on that port and checks that both runs exit 0 with the same winner for the same seed. A joiner with nobody listening should exit 1 with a message on stderr.